There is now a find box for searching voices, but there is no way to choose a hotkey for it. The "ToolBar" page of the preferences sheet offers a hotkey field only for the ToolBar menu. Users want a second hotkey field on that page so they can set, change or clear a global shortcut that opens the find box directly. The choice should be saved with the other preferences.

Today CConfigPropertyPage2 handles one hotkey. OnSetActive loads m_nHotKeyCode into the IDC_HOTKEY control through HotKeyControlValue. StoreControls reads the control back with HKM_GETHOTKEY and converts it with HotKeyCodeFromControl. The dialog resource gets a second hotkey control, IDC_FIND_HOTKEY, and the page header gets m_nFindHotKeyCode. So the page only needs to treat the new control the same way. I reuse the same two conversion helpers rather than writing new encoding, so both stored codes keep one format and the main dialog can decode the find hotkey as it does the ToolBar one. Clearing the control gives zero, which should read as "no hotkey" when it is applied.

Outside this page, the sheet runner copies prefs.FindHotKeyCode into the page and writes it back on OK. ApplyHotKey passes it to the finder. Preferences already have a FindHotKeyCode field that is persisted. The test should set Ctrl+F6 on control 1124, accept the sheet, and check that FindHotKeyCode reads 0x20075. The ToolBar hotkey from the same test should still come out as 0x10074.